Several UI tests build a sample system document and each fills in the same round metadata by hand: round "2026-50", id 4851, type "S", pool Stryktipset, country Svenska Spel. These copies can drift apart. The tests should share one definition of this fixture round, so that changing it later touches a single place.

In this test fixture, the helper that builds a TVinraFile sets MatchCount to 13 and calls NewSystem(13, true). It then assigns Omg, OmgID, Typ, Pool and Country one at a time before setting SystemTyp, Systemnamn and Comment. The SIGTERM test (EndOnSigterm) has the same five assignments. Other tests probably repeat them too, and I still need to look for those. I want one support helper in the tests' support directory, next to ui_fixture.h, that takes the document and fills in those five fields.

I keep the helper narrow. It takes only the round identity and leaves MatchCount, NewSystem, SystemTyp, Systemnamn and Comment with each caller, because those differ from test to test. The call has to come after NewSystem, as the current assignments do, in case NewSystem resets any of these fields. Each file that uses the helper needs the new include. The tests should behave exactly as before. Saved files and any expected round text must still show 2026-50 and Stryktipset.